When the main window is closed while a startup script is still running, the script keeps the program open. A script stuck in a wait for an event that never comes, or one looping with "GoTo 0", never lets the close go through. Closing the window should end a running script between two commands. The script should count as not finished, the report should keep whatever the script already wrote, and the usual log-out should still go out to the device before the window disappears.

Today CMainFrame::closeEvent only does something for the transfer states. It calls StopTransfer for kTransferAll and kTransferSelected, and it does nothing while the engine is in kStartupScript. ScriptOperation::RunCurrent simply moves on through its commands. It ends the script only once index_ reaches the end of commands_. A WaitOnNewFile that never sees a file, or a jump back to the start, therefore runs forever and the close stalls behind it.

I plan to give ScriptOperation a stop request that closeEvent sets in the script state. RunCurrent checks it before the next command. It only stops once the link is quiet: step is 0, the sender is not active, and no macro text is outstanding. Then it marks the script failed and sets phase 2, the same phase the normal end uses. Cutting the script off in the middle of a command exchange could leave the device in an unknown state, and it would probably break the log-out that follows. I reset the flag in OnLoginComplete so a new login starts clean. I treat the stop as a failure so the outcome shows the script did not reach its end.

The test starts krsim with a log file and runs a script that writes "waiting", then waits on a new file with 200, then would write "never". It waits for the outcome to be kRunning and for more than 30 host ticks, and checks the engine is still in kStartupScript. Then it closes the window. It checks that the window hides, the outcome is kFailed, logged_in is false, and the report holds only "waiting". It also checks that the simulator log shows a "RX (Lo[" log-out.